Saving downloads has two problems. When a video's title makes a file name the disk refuses, such as one that is too long, the file is saved under a meaningless millisecond number. Names can also come out hidden, start with dots, or contain tabs and other control characters. When the name is changed, the user is not told where the file went. Separately, if the disk holding the cache folder fills up mid-download, the user gets no clear reason and the partial bytes may stay behind.

Wanted: keep a readable, visible name, shortened if needed. Whenever the name is adjusted, say so and show the saved path. On a full cache disk, say why the download failed and free the space it used.

Today the download test expects any name the file system refuses to fall back to 13 digits plus ".mp4". Both the 300-byte "nnn…" name and the 150-character GBK title get that fallback. Dot-only names come out as "_..". Nothing checks whether the user hears about any of it. That fallback throws away the whole title, when usually only the length was wrong. A user looking for "the song I just downloaded" then finds a number.

I want to shorten rather than replace. The expected results pin the limit: 300 'n's become 196 'n's plus ".mp4", and the GBK title becomes 65 "歌" plus ".mp4". That is 195 bytes on disk, because a 66th three-byte character would push it past the same bound. So the cut is measured in UTF-8 bytes as written to disk, keeps the extension, and never splits a character. Measuring in GBK bytes would be wrong here, since the title grows from 300 GBK bytes to 450 on disk.

Visibility and control characters come next. A name that is empty after clean-up, or would start hidden, gets the name "未命名视频". That covers "..", a bare ".mp4", and one made only of a tab and an escape. The extension is kept where there is one, giving "未命名视频.mp4". That beats the old underscore prefix, which left a strange name. Control characters inside real text become spaces, so "a\tb\nc.mp4" turns into "a b c.mp4". The code-page-936 case stays as it was: a 0x80 byte must not let a "/" through, so "\x80/\x80/x.mp4" is still saved as "€.€.x.mp4". The embedded NUL case still cuts at the NUL and yields "a".

Whenever the saved name differs from the one asked for, one message box has to say "文件名含有不能使用的字符或过长，已调整。文件已保存到：" followed by the full saved path in GBK. A name that passes untouched, like "what?.mp4", must raise no box at all. The test then checks the exact file name, that the file is what was opened, and the box count and text per case. I'll trace on the expected saved name rather than on the raw input, which may hold control bytes.

For the full disk, the old test only checked that downloadToFile into /dev/full reports failed and that one into an ordinary file completes. That proves nothing about what the user sees or what is left behind. The real risk is the cache folder, where partial bytes sit, filling up. The test will mount a small 256k tmpfs as the cache and download a 1 MiB file. The download call must return 0 and the status must read "状态：下载失败". One box must name the cause and the cache folder path. The cache subfolder must be empty afterwards, with the resume record gone and the save folder untouched. A 10000-byte file must then still download there, proving the space really came back. Mounting needs root, so the test skips otherwise.

Other tests move alongside this one. The two-instance tests now share the instances' cache folder and cover a kill during a cross-file-system move. That probably depends on the same part-file handling, so that recovery path still needs a look when I change how leftovers are cleaned.